Gradient hatches do not plot in their colours. A hatch set to a gradient (LINEAR, CYLINDER, SPHERICAL and the rest, including the INV forms and the one-colour form with a tint) comes out as an ordinary hatch instead of a blend, so the drawing looks wrong on both raster pictures and PDF pages. Gradient hatches should plot as blends of their two colours, or of one colour shaded by its tint, following the gradient's name, angle and shift. For example, a LINEAR red-to-blue fill should run red to blue, and a CYLINDER fill should be red at the edges and blue in the middle.

Right now DrawHatch gets the hatch's outline, keeps loops according to the island style, fills any face loops with page.fill, and then draws pattern lines inside the path loops. It never checks whether the hatch is a gradient. A gradient hatch therefore goes through the same solid-or-pattern route as any other hatch. Probably it ends up as one flat fill in the hatch's own pen, or as its outlines, and the gradient colours and geometry stored on the entity are ignored.

My plan is to branch early in DrawHatch when hatch.isGradient() is true, after the island-style filtering so the gradient covers the same loops a solid fill would. The face loops are the ones to use, with the path loops as a fallback when there are no faces. The gradient branch then returns, so no pattern lines are drawn over the blend. The drawing itself goes into its own function. It reads getGradientColors and turns each colour into 0xRRGGBB through the page's pen resolution, so ByLayer and ByBlock resolve the way the hatch's own colour would. When the pen gives only an index and no RGB, the RGB comes from PaletteColor. If the colours cannot be read or the list is empty, the hatch falls back to a plain fill, so it still shows.

The one-colour mode, or a gradient with only one colour, needs a second colour made from the first. I clamp the tint to the range 0 to 1. A tint at 0.5 or above blends towards white and one below 0.5 blends towards black, by twice its distance from 0.5. The gradient name is case-folded and an empty name counts as LINEAR. An "inv" prefix is removed and swaps the two colours. Any name I don't recognise is drawn as LINEAR.

For the geometry, I project every loop point onto the gradient's direction (from gradientAngle) and onto the perpendicular to get the extent in each. The middle is the centre of that box, moved along the direction by gradientShift times half the extent. LINEAR and CYLINDER run the whole length of the direction. CYLINDER has stops first, second, first. CURVED runs across the direction from the second colour to the first. SPHERICAL is radial from the middle out to the half-diagonal. HEMISPHERICAL starts at the middle of the bottom edge with twice that radius. If the extents are not finite or are inverted, nothing is drawn. That protects against empty or degenerate loops. I take the origin from the first loop's first point, with a default point when that loop is empty.

I want the page to do the blend itself through a Blend description passed to page.fill. The alternative the existing code points towards is to approximate the blend with many narrow solid fills through the current page.fill. That would produce banding and much larger PDFs. The Page type probably needs the Blend structure and support for it in both the picture and PDF back ends, and I still need to check how each back end handles linear and radial blends. The new includes bring in the palette lookup and case folding.

The test should plot the hatches to a PNG and, through the Plot helper, to a PDF as well. The helper converts the PDF page back to a PNG, so the same pixel checks cover both outputs. The checks are: a LINEAR red-to-blue fill is red at its left and blue at its right, a CYLINDER fill is red at both edges and blue in the middle, and a one-colour blue fill with tint 1.0 goes towards white.